The quantity box on the throw-quantity screen follows the list only on a mouse click. If the user moves the highlight with the keyboard, the box still shows the previous row's quantity, and Save then acts on the highlighted row with that stale value. The box should follow the highlighted row however it was reached.

Today the constructor wires `LvData`'s `itemClicked` to `LvData_Click`. Any other way the current item changes (arrows, Home/End, a programmatic `setCurrentItem`) never refreshes `txtQTY`. I could add a second connection to `currentItemChanged`. But the maintenance screens now route clicks and key moves through `Module1::OnRowPicked`, and using the same helper here keeps the behaviour consistent. `LvData_Click` takes no arguments, so the lambda ignores the row, column and clicked flag. I should check that `LvData_Click` reads the current item itself, so that a keyboard move copies the right row.

One consequence is that selecting a row in code now fills the box as well. In the existing test, the `setCurrentItem` call has to come before the digits are typed, or the pick would overwrite them. The row-click step should drive a real click through a shared helper rather than emitting `itemClicked` by hand. A test should check that the box shows the clicked row's quantity, and that an empty row empties it.